The TIFF reader has two public read entry points: the full read, which decodes pixels, and a second one that fills in only the parameters (size, depth, compression, tags and metadata) without decoding. The second one is being dropped, so the reader should offer just the full read. The full read must keep working as it does now: the same parameters, the same pixels, and the same "not a TIFF file" failure.

Right now `IEReadTIFF` and `IEReadTIFFParams` are thin wrappers around a `ReadTiff` helper in an anonymous namespace. That helper takes the bitmap as a pointer. It parses the header and the image directory into params, failing with "not a TIFF file" when the header does not parse. Then, if the bitmap is null, it returns before calling `DecodeTiffImage`. The nullable pointer and the early return exist only so the parameters-only call can share the parsing path.

With the parameters-only call gone, that indirection has no purpose. I'll fold `ReadTiff` back into `IEReadTIFF`, which takes `TIEBitmap&` as its signature already does. At the end it calls `DecodeTiffImage` directly with the reference. The null check and the anonymous namespace both go away. I prefer this to keeping the helper with a pointer argument, because a pointer that can no longer be null only hints at a mode that doesn't exist. The header and parsing steps stay as they are, so a full read should behave exactly as before.

The declaration and its comment also come out of the header. Before that, I need to search the project for any other callers of `IEReadTIFFParams`, since each one would have to switch to a full read or be removed. The test `ParametersOnlyFillsWhatAFullReadFills` goes too, because the function it compares against will no longer exist. That test also checked that a four-byte 'II' stub is rejected, and it did so through the parameters-only call. I should check whether another test still runs a non-TIFF buffer through `IEReadTIFF`. If none does, I'll add a small one so that failure path stays covered.